The bitmap button and the touch area each carry an identical copy of the Enter-press and click handling in OnKey. This duplication risks the two drifting apart. The press/click behaviour should live in one shared place, and both controls should keep behaving exactly as they do now.

Right now CTavi_BodyBitmapButton::OnKey and CTavi_BodyTouchArea::OnKey use the same five lines for kKeyEventClick and kKeyEventPress. Each one returns 0 unless PressState is kPressHeld. It then sets kPressClicked for a click or kPressEnterHeld for a press and calls DrawState(true). Finally it returns kKeyStartTimer for a click or kKeyHandled for a press, ORed with a press code. The only difference is that code. The button uses PressCode(), and the touch area uses Reported(0x02, kReportPressed).

I'll add a template, PressByEnter, next to MoveKeyFocus. It takes the body, the event and the press code, so each caller still computes its own code and passes it in. A template fits better than a base class, because these bodies probably share no common type for PressState and DrawState. The release branches are different, since the touch area also accepts kPressClicked there, so I'm leaving them alone. A test should check both event types on each control: the returned flags, the new PressState, the draw call, and 0 when the control isn't kPressHeld.